The MinGW build with GCC 12 emits a -Wrestrict warning on the search-result title in Title, where the quoted pattern is built with one long string concatenation. Builds that treat warnings as errors fail, or the log fills with noise. The title text must not change, and the warning must go away.

Right now, when a find request is present, Title builds its heading in one expression. It starts from the literal quote, then adds ShownName of the pattern, "\" in ", ShownName(root), ": ", the grouped count, " found, " and the auto-formatted total. GCC 12 under MinGW looks at the leading "\"" + std::string temporary and decides the inlined copy may overlap, so it raises -Wrestrict. That is a compiler false positive, not a real aliasing bug. The right fix is to avoid that form, not to silence the warning for the whole project. A pragma around one line would be fragile across compilers.

I'll assign the opening quote to title, append the shown pattern with +=, then append the rest as one expression. That expression starts with "\" in " plus a std::string. It probably doesn't hit the same inlining path, but I should check the MinGW build to be sure. I'll put braces on both branches so the two-statement find branch stays clear. The non-find branch and the "(the largest … listed)" suffix stay as they are. A test should confirm the search title text is byte-identical for a normal pattern, including the quotes, " in ", and the count and size parts.